The Wi-Fi name, password and channel controls on the Additional settings page are still filled, selected and read through separate hand-written paths, unlike the page's other settings. They should behave like the page's other settings rows: filled from the image, stored on change and read by Save. They belong on every older-family page and on newer-family model 19 only.

Today AdditionalBindings takes only the page family. For older pages it adds the night IR filter radio, and it builds no Wi-Fi rows. Wi-Fi has lived in CAdditionalPageBase: a ShowsWifi hook, FillWifiTexts, FillWifiChannelItems, SelectWifiChannel, an OnCommand branch for the channel list and a CollectSaveInput override. That machinery is going away in favour of a free AppendWifiBindings, which emits text fields for the SSID and password (still showing a full 16-byte field whole while typing stops at the edit limit) and an index list for the channel at the family's offset. So the description builder must now decide which pages get those rows.

Family alone is not enough. Save checks Wi-Fi for older models 0 and 1 and for newer model 19, so I pass model into AdditionalBindings; AdditionalPageDescription already has it. The condition is older family, or model 19. Subclasses that override ShowsWifi or call the removed helpers still need a look. A test should pin down three things: which family and model pairs get the three Wi-Fi rows; that the channel row uses +396 on older pages and +416 on newer ones; and that Save receives the SSID and password text.